Model code such as ResetDrawing still reaches up into the main window's tool state for things like mouse state and zoom-click flags. The model layer should stop depending on the main window. Editing state and page/zoom view state should live in the model layer, so model and render code can be used without that dependency.

Right now ResetDrawing takes a mainwindow::ToolState from mainwindow::tool() and clears MouseIsDown, ZoomInClick, ZoomOutClick, CurrentInsertKey and SaveSelectionAsSymbol through it. That one struct mixes two concerns, editing state and page/zoom view, and it sits in the mainwindow layer that model code should not include. I'm splitting it along that seam. Editing fields move to model::EditState, reached through model::editState(). Zoom and page fields move to model::PageView, reached through model::pageView(). So the zoom-click resets go through the view, and the rest stays on t.

The same move has to happen wherever ToolState was used. NewDrawing, redraw and printing all switch includes and references, and the render::PageView that NewDrawing used before gets folded into model::PageView. Anything else that includes the old tool-state header probably needs a check as well. Behaviour shouldn't change. A test should confirm that ResetDrawing still clears both zoom-click flags and MouseIsDown, and that restoreZoomButtons is still called.